In two-phase lessons, the explanation line can disagree with the step it describes. After an artificial variable has left the basis, the tableau still shows its DELTA r. When that value is negative, the explanation treats the variable as a candidate to enter. The step itself never lets an artificial variable back in. So the line may say the chosen variable is not the only negative one, or it may reason about the wrong competitor. I want the explanation to pick its reason the same way the step picks its move. When the artificial's value is visible and would otherwise count, the line should tell the student why it does not re-enter. I also want tests that pin the phase prefix on every line of a two-phase lesson.

Today `EnteringStanding` in the explanation code scans the columns from 2 up to `KnownColumn` and counts any column whose `Gain` exceeds `kResidue` and is not in the basis. It has no notion of artificial columns. The step engine's `CanEnter` refuses artificials through a file-local `IsArtificial` helper. The two disagree once an artificial leaves and its DELTA r goes negative. In the `artificialLeft` problem, a1 leaves on the first press and is negative by the third. The explanation would count it among the candidates, while the step only lets x5 enter.

I will exclude artificial names in `EnteringStanding`, so the candidate count and the tie detection match the engine. Skipping them silently is not enough, because the student sees a negative DELTA r in the a1 column and wonders why it is passed over. So `EnteringWhy` will also append a clause listing the left artificials that have a counting gain. The clause should handle the plural: names joined with ", " and a final " e ", and "hanno… uscite… non rientrano" instead of "ha… uscita… non rientra". I want one predicate that both places share, not two copies of "starts with a". I'll move it into shape.h as an inline `IsArtificialName` and switch the step file's call sites over: `CanEnter`, `ArtificialRow`, `RewriteObjective`, `SwitchPhase` and the `ArtificialOut` search. Artificials exist only in the first phase, so the second phase needs no special handling.

The test should walk the worked minimisation problem with no presses, with two presses and with three presses. That covers the "Prima fase:" prefix before and at the end of phase one, including the "W = 0" notice. It also covers the "Seconda fase:" line that describes the switch, the optimum Z = 9.5 and the non-unique optimum. A separate case pins the `artificialLeft` line after three presses. It should check that x5 is "l'unico negativo", that the a1 clause appears, and that a3 leaves on the only admissible ratio.